Event log record numbers restart at 1 when a log rotator renames or removes a channel's store file, which breaks numbering that is meant to continue without gaps. Also, a source registered in a channel whose name cannot be a file name ("." or "..", or too long), or a source looked up while the registry hive is damaged, quietly writes to Application. That hides the events in the wrong log. Opening such a source should fail with a clear errno instead.

Today the next record number is derived from the last line of the channel's store file. When the store is removed while open, it is started afresh and numbering begins again at 1; a renamed store behaves the same way. There are two other problems. A channel name that fails IsStorableChannel (for example "..") silently sends the source's records to Application, as the old test shows. A hive that does not read probably makes every source look unregistered, so those records also land in Application.

For numbering I want state that outlives the store file. I'll keep the channel's last number in its own small file, <root>/EventLog/RecordNumbers/<channel>.last. The next record takes the higher of that number and the store's last line, so an empty or unreadable number file falls back to the old behaviour. Its flock should order appends across processes, even when two processes briefly hold different store files during a rename. The number file itself may be removed, so I reopen it whenever its device or inode changes. EventLogNumberPath exposes its location for tests.

For names, I'll make the channel check public and say why a name fails: it is empty, "." or "..", contains "/" or NUL, or is longer than 249 bytes. The limit is 249 because "<channel>.jsonl" must fit in 255 bytes. RegisterEventSource then returns nullptr with EINVAL or ENAMETOOLONG, and also fails while the hive does not read. Tests should pin several things. "." and ".." give EINVAL and 250 bytes gives ENAMETOOLONG, with no Application store created. A 249-byte channel works. A damaged hive refuses to open the source and works again once repaired. Numbers continue after the store is renamed or removed.